The verinfo admin command writes its output file through its own QSaveFile sequence. Its error text comes from QSaveFile's errorString. Other commands and the document savers are moving to one shared file-writing helper. Verinfo should use it too, so that writes behave the same everywhere and failure messages are worded the same way.

Right now runVerinfo prints the content to stdout when that is asked for. Otherwise it opens a QSaveFile, writes the content, checks that the byte count matches and commits. On any failure it reports the path and file.errorString() through adminError and returns 2. The same pattern is being replaced in the encode-data and settings commands and in the preview and report savers by SafeFile::Write, with FileFailureText turning the result into message text. Keeping a private QSaveFile here would leave verinfo's write semantics and wording out of step with the rest.

The replacement is small. I include files/SafeFile.h in place of QSaveFile, call SafeFile::Write(output, content) with the default access, since this file holds no secrets, and build the adminError message from FileFailureText(written). The Polish message wording, the return code 2 on failure, 0 on success and the stdout branch all stay as they are. A test should check that writing to an unwritable path still returns 2 with the path in the message. It should also check that a normal run leaves exactly the content bytes in the file.